The gFaces initializer table of font files does not match the layout that our automatic code formatter produces, so running the formatter over the tree leaves this file changed. The file needs to be brought into the formatter's canonical layout, with no change to behavior.

Right now gFaces lists five LoadedFace entries, one per line: DejaVuSans.ttf, DejaVuSans-Bold.ttf, DejaVuSans-ExtraLight.ttf, DejaVuSansMono.ttf and DejaVuSerif-Bold.ttf, each with two empty brace initializers. The formatter, probably clang-format given this style, packs brace-initialized array elements into aligned columns up to the line limit. That gives three entries on the first line and two on the second, padded so the columns line up. I'm applying that exact output instead of hand-tuning it. Otherwise the next formatter run would just rewrite it again and create churn.

I considered keeping one entry per line with a formatter-off region or a trailing-comma trick. But simply accepting the tool's layout is the least surprising choice. The entries, their order, their count and the trailing comma all stay exactly as they are, so the array contents are identical. No test needs to change. A formatting check in CI, if there is one, is what should pass afterward.